Entries in a command's drop-down (查询, 打印, 输出, 核销) cannot say whether they depend on the window's filter fields. Some, such as the fee list's "today" view, ignore the filter but are treated like the others. Each drop-down entry should be able to state this.

Today `frame->commandMenu(...)` hands back a plain `QMenu`. Every window that keeps its drop-down keeps a `QMenu *`, including `prints` here, the 打印 drop-down beside the hidden month-statistic actions. A `QMenu` has no way to mark an entry as reading or ignoring the filter. So the frame probably cannot tell a filter-free view, like the fee list's today view, from one that needs the filter.

I am giving the drop-down its own type, `CommandMenu`. Its `addAction` takes an optional `ReadsFilter`/`ReadsNoFilter` argument, and `commandMenu` returns that type. I could keep the members as `QMenu *` and cast whenever a flag is needed, but the casts would spread across windows. It is cleaner to change every holder, here and in the other windows, along with the forward declarations. `actMonthStatistic` and `actMonthPrint` stay `QAction *`. Whether existing three-argument calls default sensibly still needs checking. A test should cover both cases: an entry added without a flag behaves as before, and an entry marked `ReadsNoFilter` runs without consulting the filter.